When a take is kept, its finished sound is encoded to FLAC a second time, at the same compression level used during live recording. This makes Keep slower than it needs to be, so the user waits after pressing it. Keeping a take should finish at once. Slightly larger files are acceptable for that. Live recording should still keep up on a busy machine, as it does now.

Right now the FLAC writer has a file-scope constant, CompressionLevel = 5, and every Open passes it to set_compression_level. That includes the fd overload that KeepTake uses when it writes the trimmed, gain-applied samples into the part file. Live recording and the rewrite after Keep do different jobs, though. The encoder has to keep pace with incoming sound while recording. The rewrite is a one-off batch encode of the whole take, and it sits between the user's Keep and the result. I want the level to be a parameter of Open so that each caller can choose. I'll remove the file constant and publish two named levels on TFlacFileWriter: 5 for recording and 2 for the rewrite.

I'll give the new parameter a default of the recording level. That way the name-based Open, which forwards to the fd overload, and any other recording callers probably keep level 5 without being edited. Only KeepTake needs to pass the rewrite level. The cast to uint32_t assumes callers pass valid non-negative levels. A test should confirm that a file written at level 2 still decodes to the same samples. It should also check that the header fields (sample rate, channels, total samples, MD5) are still correct, and that files written through the default path are unchanged.